The web font journal records, for each page, the first character that asks each glyph question. It does this through a node-based hash map that is cleared for every page, and nearly every drawn character asks a question. That costs real time per glyph. The lookup should become cheap, and clearing a page should stay cheap too, including after an unusually large page.

Today firstAsked_ is a std::unordered_map keyed by Question (font, glyph, character), with a QuestionHash functor. endChar inserts into it with try_emplace when a single decisive ask is made, asked() consults it to defer a repeated question, and clearPage() clears it. Each insert allocates a node, and a page inserts close to once per character. I plan to replace the map with a flat open-addressing table with linear probing. Its size stays a power of two so a mask picks the slot, and it is kept at most half full so probe chains stay short. A slot whose index is kNone counts as empty, and that sentinel is safe because real indices never reach UINT32_MAX. The hash becomes a static function. Inserting only fills an empty slot, which keeps the first-asker semantics of try_emplace. Growth doubles the table, with 256 slots as the floor, and rehashes every entry.

Clearing needs care. After a huge page the table can stay large while later pages are small. So clearPage resets an oversized, sparse table down to 4096 slots, and otherwise fills it with empty slots only when it holds anything. A test should check that lookups match a map-based reference across repeated inserts, growth and clears.